The font chooser's font is not written reliably to form files. Attributes that match a default are left out, so a chooser set to the framework's default font ("MS Sans Serif") reads back with the chooser's own Arial. All five stored font attributes should always be written, so that reading gives the font that was saved.

Today `TZREditFont` publishes `EditFont` as a plain sub-object. The writer skips any sub-property equal to its declared default. The chooser's constructor sets its own font (Arial, charset 1, height -11, and so on), which is not the `TFont` default. So when a user picks the framework's font, its name matches the declared default and is left out. The reader then builds a new chooser, keeps Arial, and the choice is lost. The writer is also moving to compare values against a freshly made component of the class. Under that rule the chooser's own Arial font would be left out instead.

I don't want to rely on either comparison for this font. I'll declare `EditFont` with `NoDefault` so every stored sub-property is written whatever it holds. That needs the new `Object` overload in the class builder and writer support for `writeAllSubProperties`. A test should check two things. First, a fresh form writes all five `EditFont` lines, along with `EditColor = clWhite` for the colour chooser. Second, setting the framework font writes `Name = 'MS Sans Serif'`, and the font read back equals that framework font.